The designer test fixture is fragile. The helper that answers the next modal dialog fires once: if no dialog is running yet, it gives up and the test hangs in a modal loop. If a dialog it already answered is still winding down, it finds that one again and the real next dialog goes unanswered. A fill callback that picks its own result is also overwritten. The fixture also swaps out the designer's destroy handler, so tests never exercise the real close path. Dialog answering and design shutdown should behave as they do for a user, without save prompts blocking teardown.

Right now `AnswerNextModal` posts `WM_USER + 77` to a fresh `TModalAnswerer`. Its `WndProc` walks `Screen->Forms`, takes the first form with `fsModal`, runs the fill callback, sets `FResult`, and then releases itself whether or not it found anything. That has three failure modes. A form whose modal result is already set still carries `fsModal` until its loop returns, so it gets answered a second time. When the message arrives before the dialog opens, the answerer is gone and the dialog waits forever. And a fill callback that sets its own modal result, such as a cancel, is overwritten. I will skip modal forms whose `GetModalResult()` is no longer `mrNone`. I will only set `FResult` if the fill callback left the result at `mrNone`, and release the answerer only after a successful answer. Otherwise it re-posts to itself. I will cap the re-posts at 20000 so that a dialog that never appears ends in the test's own failed checks, not in an endless message loop. Naming the message `KM_ANSWER` keeps the three uses consistent.

`SetUp` currently overrides `Engine->OnDesignerDestroy` with an always-true lambda. That hides whatever the designer window installs there, and it is the only reason teardown never prompts. I want that handler kept. `TearDown` will then call `CloseAllDesigners()` before deleting `Host`, so designs close without save prompts. I will also `Perform(WM_ACTIVATE, WA_CLICKACTIVE, 0)` on the form after processing messages, as a user's first click would, so tests start from an active designer.

Dependent tests need adjusting. The check that the engine stayed active after attaching no longer proves anything once setup activates the form, so it goes. The close-refusal test should chain to the window's original handler and clear `FModified` so no save prompt appears. Tests should pin down that a dialog opened after the answer is posted still gets answered, and that a fill-chosen result survives.